The playlist-adding test fixture is spread out. Its header only declares helpers whose bodies live elsewhere, and the scripted dialogs come from a separate header that keeps opened and saved requests in separate lists. Tests therefore have to know which kind of dialog a command shows before they can inspect it. I want the fixture to be one self-contained header: the helpers, the scripted dialogs, and the fixture setup all in one place. Every dialog request should be recorded in the order it was shown, and answers should be queued the same way whatever the dialog kind.

Today the fixture header declares `Names`, `Paths`, `Touch`, the `AddFixture` constructor, `waitIdle` and `storedPath` without defining them, so the bodies probably sit in a companion source file. `settingsFile` and `store` are plain members that the constructor must fill in. The scripted dialogs come from "ScriptedDialogs.h". Judging by the playlist dialog tests, that class splits what it records into `openRequests` and `saveRequests` and queues answers through `answerOpen`. So a test has to pick the right list for each dialog, and the split adds nothing the tests actually check.

I'll make the header carry everything. The free helpers become `inline`: `Names` and `Paths` map the playlist entries, and `Touch` writes empty files through `TempDir::write`. The scripted dialogs move into this header as `ScriptedDialogs`, derived from `Dialogs` in "core/Dialogs.h". It keeps one `answers` queue, filled by `answer(path, filterIndex = 1)`, and one `requests` list. `OpenFile`, `SaveFile` and `BrowseFolder` all go through one private `next` that records the request and pops the front answer. An empty queue returns a default `FileDialogResult`, which counts as a cancel. `BrowseFolder` has no request of its own, so I record one with the prompt as its title and return only the path. `Confirm` records the question and answers false once `confirmAnswers` runs out. `ShowMessage` just collects the text.

I could keep separate lists and just rename them, but a single ordered list is more honest. A test that cancels a load and then a save can still index `requests[0]` and `requests[1]`, and the order in which dialogs appear becomes checkable for free.

The constructor wires `dialogs` into both `adder` and `listDialogs` and gives them the same play callback, which appends a snapshot of `Paths(playlist)` to `plays`. So a test sees the playlist exactly as it stood when playback started. It also counts `FolderScanner::finished` in `finishedSignals`. `settingsFile` and `store` get in-class initializers from `dir.path()`, and that depends on `dir` being declared before them. `dir` already comes first, and I must keep that order. `storedPath` reloads the INI file rather than trusting the in-memory `store`, and returns "<missing>" when the key is absent, so tests can tell a saved path from an untouched one. `waitIdle` spins a `QEventLoop` that quits on `finished` when the scanner is busy. A 60000 ms single-shot timer guards against a hung test, and the function returns whether the scanner really went idle. That needs `<QEventLoop>` and `<QTimer>`.

The old companion source, if there is one, and "ScriptedDialogs.h" both need a look. Once nothing uses them they should go, and the build list should drop them, or the inline definitions will clash with the old out-of-line ones. Every test that used `openRequests`, `saveRequests` or `answerOpen` has to switch to `requests` and `answer`. In the playlist dialog tests that is mechanical. The cover art tests take a `Dialogs` too, but they can keep a small fake of their own rather than pulling in this fixture.

The tests should pin down a few things. A cancelled load records exactly one request with its title, filter, filter index and initial folder, and leaves the stored path "<missing>". An answered load appends entries and stores the folder. With ClearPLFirst and AutoPlay set during a running scan, the scan finishes before the playlist is cleared and read, and a single play happens on exactly the loaded paths.